When a run ends and the top-15 screen opens, it has no way of knowing where the run just placed. That means it can't mark the new entry for the player. The end-of-run flow already knows the ranking place, but that value gets lost on the way to the screen. The top-15 screen needs to receive the run's place (0–99, or 100 when the run did not place). Other after-run screens should keep working unchanged.

Right now the after_run registry keeps one Opener per AfterRunScreen. That opener is a function taking the practice window and detailAfterwards. open() calls it with those two values, and EndOfRunDialogs::openAfterRun passes them through, the window from placement() and detailAfterwards from the EndOfRunScreen interface. In finishRun, ranking.place is in scope, but no signature can carry it, so the top-15 screen can't highlight its entry.

I'll widen what the registry stores to a three-argument PlacedOpener and give open() a place parameter that defaults to 100, meaning "not placed". I'll keep the two-argument setOpener by wrapping it in a lambda that ignores the place. That way existing registrations for the record detail screen and the others don't have to change. Because Opener and PlacedOpener are both std::function, setOpener(screen, nullptr) would be ambiguous between the two overloads. I'll add a std::nullptr_t overload so unregistering still compiles. I'll also keep the null check in the Opener overload, because wrapping an empty function would make isAvailable report true wrongly. On the interface, I'll add a three-argument openAfterRun with a default body that falls back to the two-argument one. Test doubles and other screens then keep compiling, and EndOfRunDialogs overrides it to forward the place. finishRun passes ranking.place for Top15, and the RecordDetail fallback stays as it is.

A test should check three things. A placed opener receives the exact place. A two-argument opener still fires. Registering nullptr makes isAvailable false and makes open() return false.